Find Next stops dead at the last line and shows a modal box with a misspelled message ("No string found that matches with you're search options"). Pressing it again searches the current line from its start. Repeated searching should instead go on from the other end of the list, with a quiet status bar note. "Not found" should name the text searched for.

The Search dialog also needs:
- match case
- whole words that work outside ASCII
- regular expressions, with a clear error for an invalid one
- searching in names
- up or down, starting downward
- Enter to find and Esc to close

The last search should be remembered and shared with the Replace dialog.

Today the Find and Find Next actions live in TEntryActions, which also holds frmSearch and a findResume position. That position is forgotten whenever the user picks a line. Past the last match, Find Next reports a fixed NoMatch information box. The next press then searches the current line from offset 0, which is why "a2@0:bc" comes back after "a2@3:bc". Both behaviours get in the way when F3 is pressed repeatedly. The modal box interrupts, and re-finding the match already shown is surprising.

I want the search to wrap instead. Going down past the end continues from the top and puts "Reached the end of the list; went on from the top." in the sbHint status bar. Going up past the top continues from the end with the matching sentence. No information box is shown while wrapping. That box stays only for when nothing matches anywhere, and its text then names the search text, for example "Found no \"nowhere\" in the values.". An empty table gives the same message. A status bar note fits better than a dialog because wrapping is normal, not an error.

The dialog grows into a real search form. It has txtFind, chkCaseSensitive, chkWholeWords, chkRegularExpression, chkInNames and optUp/optDown. It opens set to optDown with the focus in the text box. Enter finds, and Esc closes while keeping the last search, so Find Next still repeats it.

The edge cases need care:
- Case-insensitive whole-word matching must fold Unicode, so "été" finds both "ÉTÉ" and "été".
- Word boundaries must treat the underscore as a word character. "cat" as a whole word should skip "concat", "cat_x" and "catalog" but take "(cat)".
- In a regular expression, ^ must anchor at each line of a multi-line value.
- With names included, an entry's name is searched before its value. The hit then shows as a selection in the name box rather than the value box.
- An invalid expression such as "b(c" must not run. It gives one error starting "The regular expression is not valid at character 4: ", leaves the current line alone and leaves no selection.

The expected match order in my data starts from GUI:Cat although the file lists X first, so the list is probably sorted by name; I still need to confirm that.

Other parts have to move with this. The find actions and the findResume handling come out of TEntryActions, and SetDialogs no longer takes the search dialog. The wiring, the enabling of the actions and the resume position therefore belong to some other owner, and that still needs a look. The options must be stored in the settings under Find/text, Find/matchCase, Find/wholeWords, Find/regularExpression, Find/inNames and Find/upwards. A freshly built TfrmSearch and the frmReplace dialog should both open prefilled from them, with the Replace dialog using chkMatchCase and chkInNames.

The tests should pin down several things. The two wrap messages in both directions must appear, with the informations list left empty. The modal text must name the search text. One table-driven case should cycle through each rule and come back to the first match with the wrap note. The dialog must open downward with the focus in the text box, and Enter and Esc must behave as described. The invalid-expression error must appear with the state unchanged. The settings keys must be written, and a new dialog and the Replace dialog must read them back.